When a still is fitted within a size (for example a width of 320) and saved as JPG, the direct route that hands 4:2:0 planes straight to the JPEG encoder is not taken. Today that route is refused for any resized picture, so those stills go the long way. Resized JPG stills should also be made from the planes, shrunk before anything else is done to them. The result must keep the requested size and look as close to the scaled frame as ffmpeg's own JPG of it at a comparable quality.

Right now DecodedPicture::ToJpegPlanes returns nothing when the picture is HDR, when it is not YUV420P or YUVJ420P, or when it lacks JPEG-compatible colours. It also returns nothing whenever Resized() is true. That last condition means any still fitted within a size is refused the planes route, even when its format and colours would otherwise qualify. The obstacle is only that the upright planes are at source size, and nothing scales them. I plan to drop the Resized() guard. The planes come from UprightPlanes, so the turn is already applied, and I then shrink them to size_ with a PlaneScaler before any further step. Scaling planes after they are upright keeps rotated phone video fitted after turning. I keep the scaler thread_local so its state is reused across calls without being shared between threads. Its exact caching still needs a look.

The tests need a format parameter on the Convert helper, defaulting to BMP. The existing cases keep their BMP output and only the new check passes JPG. Beside the host's outputFolder, shape and selection, I assign host.format from it.

For the test, I convert the wide clip with shape {320, 0, false, false} to JPG. Separately I have ffmpeg produce its own JPG with scale=320:-1 at -q:v 3. I decode both to raw bgr24 and compare each against ffmpeg's scaled raw frame. First I assert that our decoded raw data has as many bytes as the reference's. Then I require our PSNR to be at least theirs minus 1.0 dB. A tolerance like this, rather than exact bytes, is needed because the scaler and encoder probably differ in rounding from ffmpeg's.